Run mode sizes each pass from a short sweep, but it picks one total for the whole sweep. That total has to suit the slowest size, so small sizes get rows that are longer than they need to be, while large sizes sit at the floor of a few transfers a row. Passes should be sized per transfer size instead, with sizes that share a total run together, and each pass may then be several sekto runs. The report has to say which total each range of sizes got and that a pass is one run per total, or it will misstate what ran.

Today `sized_line` reads a single `total` from the pass sizing and prints "sized: -t X". Its parenthesis says the pass was shortened while every row took the row floor. `sweep_line` prints the sekto command as one run. Elsewhere the sizing now produces `segments`, a vector of `sweep_segment` with minsize, maxsize and total, and a pass runs sekto once for each segment. So `z->total` no longer exists, and the report has to be rebuilt around the segments.

I'll add a helper that renders the totals in the form -t takes. With one segment it is just "-t 1m", so the common case reads as it did before. With more than one segment, each total gets its size range, "64k for 512 to 4k and 256k for 8k". Items are joined with ", " and the last one with " and ". When a segment covers a single size, minsize equals maxsize, and I drop the "to" part. I could have printed one line per segment instead, but the sized line is a single sentence and already long, and keeping the -t form lets a reader copy it. The parenthetical also changes: the row floor now applies per size, so it should say "each size's total is shortened while every row of that size takes" the floor.

In `sweep_line`, the sekto args still describe the command. With several segments, though, the pass is really several runs with different -t and size bounds. I won't repeat the sizes there, because the sized line already names them. Instead I'll append ", one run for each total sized" when `c.run.sizing` exists and has more than one segment. It goes right after the command words in all three branches: no places, every pass from byte 0, and places. The place wording that follows stays the same.

A test should pin down the single-segment text exactly, so the old output is preserved apart from the reworded parenthesis. It should cover the two- and three-segment joins, including the ", " separator and the final " and ", and a segment of one size. It should check that the sweep line gains the runs phrase only when there are several segments, in each branch. The test helpers in the run-mode tests now build probe rows per size, and those probably need to feed a findings value through both lines too.